Every dialog form's constructor, including TFormConfig, carries its own copy of the same centering snippet, which queries the primary screen and moves the window to its available-area centre. I want one shared centering behaviour for all forms, so that changing how windows are placed means editing a single place rather than several.

Right now the end of the TFormConfig constructor does the centering itself. If QGuiApplication::primaryScreen() returns a screen, it moves the form so that rect().center() lines up with the centre of that screen's availableGeometry(). The same two lines sit in TFormModule, TFormPinBoard, TFormInfo, TFormDiaContact, TFormUser, TFormDataNames and TFormModulInputShift. Each of those files includes QGuiApplication and QScreen only for this.

I'm adding one helper, CenterOnScreen, in a small WindowPlacement header and source, and calling it with *this in each constructor. Once the snippet is gone, the QGuiApplication and QScreen includes aren't needed and can be dropped. I'd rather use a free function taking a QWidget reference than a shared base class. The forms derive from different Qt classes, QWidget and QDialog among them, and only need a call, not a new inheritance chain.

The helper must keep the current guard: if there is no primary screen, nothing moves. A test should check that a widget of known size ends up centred on the available geometry, and that the helper does not crash when no screen is present.